The header comment above SheetInputError and the kSheetMarginsOff declaration are wrapped unevenly. One comment line runs long while the next is short, and the message constant is split over two lines for no reason. Reflow both to the project's line width so the header reads cleanly. Behaviour and message text stay the same.

The comment describing SheetInputError lists why a document cannot be drawn: bad sheet or scale codes, margins off the paper (kSheetMarginsOff), a missing wall or drawing dimension, and a non-finite section (kSheetNotFinite). One line overflows and the rest wrap short. kSheetMarginsOff also puts its string on a continuation line even though declaration and string fit on one line. I refill the comment's last three lines into two, keeping the words and the order of the cases. I join the constant onto one line. The Japanese text of both constants stays byte-for-byte identical, and kSheetNotFinite keeps its two concatenated literals.

Nothing else depends on this layout, so no other file needs a change. No test is needed beyond confirming the header still builds and the message strings compare unchanged.